The platform file layer only works on POSIX. A folder and a temporary file are held as plain int descriptors, and Commit always gives the finished file mode 0644. We now want the same layer to build and behave correctly on Windows, with the same guarantees: no links followed, temporary files that are ours alone, and a final name taken in one step. Callers also need to choose the permission bits of a committed file, for example to keep secret files private. Existing callers that don't care about the mode should see no change.

Today TFolder keeps an `int FFd`. `Valid()` tests it with `>= 0`, and `Fd()` hands the raw descriptor to the implementation, which passes it straight to `openat`, `mkdirat` and `fstatat`. TTempFile also stores an `int FFd`. `Commit(Name, Replace)` flushes the data, sets mode 0644, renames the file and flushes the folder. That mode is fixed, so a caller writing a file that must stay readable only by its owner has no way to ask for it.

On Windows a folder is a HANDLE opened with FILE_FLAG_BACKUP_SEMANTICS. A HANDLE is pointer-sized and does not fit in an int. I want one header with one class layout on both systems, not two diverging classes behind `#ifdef`, so I store an `intptr_t`. It holds a descriptor on POSIX and a handle on Windows, and -1 marks "absent" on both. That works because CreateFileW reports failure as INVALID_HANDLE_VALUE, which is -1 as a pointer-sized integer. `Valid()` then compares against an `InvalidHandle` constant instead of `>= 0`, since a handle's sign means nothing. I rename `Fd()` to `Handle()` so that no caller keeps treating the value as an int by accident. The POSIX side narrows it back with a small `AsFd` cast before every system call, and its move constructor, move assignment and destructor switch to `FHandle`.

For the mode, I add a `Mode` parameter to `Commit` with a default of 0644. Current call sites keep their behaviour, and callers that need narrower bits can pass them. Windows files carry access lists, not permission bits, so there `Mode` has no effect and the file keeps the list it inherited from its folder. I state that in the header so nobody expects 0600 to mean something on NTFS. The secret-file helpers probably pass their `SecretFileMode` through this parameter; whether they should is worth a look.

The header comments also have to describe the Windows meaning of each promise. A "link" is any reparse point, which covers junctions as well as symbolic links. Names are opened relative to the folder's handle. `Create` must never open an existing name, and the new file is shared with nobody except a rename or delete until it is closed. `ReportFileSizeLimitAsError` does nothing on Windows, because there is no SIGXFSZ. Beyond this header, everything that called `Fd()` has to move to `Handle()`. MachineLock's field moves to an intptr_t handle in the same way. A Windows implementation of this header then has to be written against these comments.

Tests should pin down several behaviours. On POSIX, a default `Commit` still yields 0644, and an explicit 0600 yields 0600. `Commit` without `Replace` returns false and leaves the temporary file in place when the name is taken. A moved-from TFolder or TTempFile reports invalid and closes nothing twice. `KindOf` reports a link, or on Windows a junction, as `Link` rather than following it. `Child` refuses to descend through such a link.